When a new trace finishes while a crossfade is already playing, the engine cuts that fade short. The batch that was halfway faded in suddenly becomes the full "from" side of a new fade, and this is heard as a step. I want a batch finished mid-fade to wait until the fade ends, with the newest of several waiting batches winning, and then fade in from whatever was current. The block that takes it in must not allocate or free memory. Offline hosts that publish several traces between two blocks should still fade from the batch that was last heard.

Today the worker's hand-over in RayUpdateThreadMain always does the same thing. It swaps the finished batch into previousBatch, swaps current and previous, sets crossfadeActive, and resets crossfadePos to 0. If a fade is already sounding, the batch that was partly faded in is promoted to the outgoing side at full weight, and the batch it was fading away from vanishes. The listener hears the mix jump. The existing test, PublicationDuringACrossfadeDemotesTheCurrentBatch, pins down exactly this demotion, so that test has to go along with the behaviour.

The core decision is to leave the running fade alone. I'll move the hand-over into a HandOverLocked helper with three cases. If a fade is active and crossfadePos > 0, some of it has been heard, so the new batch goes into a single waitingBatch slot and batchWaiting is set. A batch already waiting is swapped back out to the caller and is never heard, so the newest wins. If a fade is active but crossfadePos is still 0, no block has rendered since the last publication. The new batch can then replace currentBatch in place, and the fade keeps its starting point, which covers offline hosts that request several traces between blocks. Otherwise it is the usual swap that starts a fresh fade. In the last two cases any waiting batch is superseded and handed back for freeing.

I could have the worker wait until the fade ends, or queue every batch. I prefer neither. Waiting would block tracing on audio timing. A queue would play stale intermediate results one after another. One slot holding the newest result gives the right sound at constant memory.

The audio thread takes a waiting batch in at the start of Process, before the check that turns off fades when crossfadeLength < 1. That check matters for sample rates below 20 Hz, where a batch taken in simply takes over at once. The audio thread must not free storage, so TakeWaitingBatchLocked only swaps. The waiting batch rotates into current, the old current becomes previous, and the old previous ends up in waitingBatch with batchWaiting cleared. The worker then frees it at its next hand-over: after HandOverLocked, if nothing is waiting, it swaps waitingBatch into a local retired batch and clears it outside the lock. SetSampleRate also has to refresh waitingBatch's coefficients when one waits, or it would render at the wrong rate. The test peer needs a WaitingImpulses accessor.

For tests I want a few small helpers. Request moves the source, traces, waits, and regenerates the expected impulses with a fixed seed. ProcessBlock reports whether a block took in a new batch, judged by the fade position landing on one block length from a nonzero start. Settle renders until no fade runs and nothing waits. The main test checks several things in order. Batches b and then c wait while a stays current. The fade position stays at 128. No block takes anything in until the fade has run at least its length. The next block then takes in c with zero allocations under AllocationScope, fading from a, with the slot emptied. After another request, previous becomes c, which shows the departed batch was recycled through the worker.

A second test covers the not-yet-heard path. After settling, two quick requests should leave c current, previous still a, nothing waiting, and the position at 0. Finally, the concurrent rendering test now has to call Settle before reading GetImpulses, because the last published batch may still be waiting when the audio thread stops.